The painter for the item icon sheet keeps its own private copies of small drawing helpers: a pi constant, a circle routine, and a dark outline plus "fill then outline" pair. Several other painters carry near-identical copies under different names, with slightly different defaults. When the outline colour or circle behaviour needs adjusting, every copy has to be found and edited by hand, and they have already drifted. Make this painter use the one shared set of drawing helpers instead of its own. Every item icon must look exactly as it does now.

Right now the item picture code defines kPi, a Circle that calls cairo_arc straight from 0 to 2·kPi, an Outline that strokes with rgba 0.08, 0.07, 0.05, 0.9 at line width 1.5, and a Fill_Outline that sets the fill colour with Set_Rgb, does cairo_fill_preserve, then calls Outline. Long_Gun, Coins and nearly every case in Item_Icon use Fill_Outline on a path they have just built. The apple stalk calls Outline directly on its bare line, and the gem case calls Outline directly after its own fill. None of this differs in substance from what the building, tent and character painters carry as Ink, Fill_Ink, Circle and PI.

Those painters are moving to a shared kit.h that provides kPi, Circle, Ink, Fill_Inked, Box_Shadow, Lit and the plain Fill, Fill_Keep and Stroke. This file should include kit.h and delete its private kPi, Circle, Outline and Fill_Outline. If I kept them inside the anonymous namespace next to the included ones, the calls would be ambiguous or shadow the shared versions, so they have to go. Radial and Star_Burst are specific to this sheet, so they stay local.

The one thing to get right is the line width. The other painters' Ink defaults to a width of 2, and their Fill_Inked calls elsewhere pass no width or a width of 1. The item icons have always been drawn at 1.5. So every Fill_Outline(cr, c) becomes Fill_Inked(cr, c, 1.5), and every bare Outline(cr) becomes Ink(cr, 1.5). The ink colour in the old Ink copies matches Outline's exactly, so with the width pinned, the strokes should be identical. Another option is a thin local wrapper that keeps the name Fill_Outline. That would just rebuild the duplication I am removing, so I am writing the width out at each call.

Circle deserves a check. The shared Circle in kit.h probably starts with cairo_new_sub_path, as the character painter's copy did, while this file's version did not. That matters only when an arc is appended to a path that already has a current point, because without a new sub-path cairo joins the arc to the previous point with a line. In every use here, the preceding path has just been consumed. Either the previous Fill_Inked or Ink stroke cleared it, or the Circle is the first path element in the case. In Coins the circle is drawn under cairo_save and cairo_scale right after the previous coin's stroke. So the new sub-path should not change any pixels, though I want to confirm in kit.h that Circle really has that form.

Beyond this file, the other painters are being converted in the same way. The character painter replaces PI with kPi in Hair_Top, Beard and Dog. The building and tent painters switch Shadow to Box_Shadow with an explicit 0.33 alpha, and Fill_Ink to Fill_Inked. I should also make sure kit.h's Fill_Inked sets the colour the same way Set_Rgb does and uses cairo_fill_preserve, and that nothing else in this file called the removed names.

For a test, the strongest check is rendering the whole 16-by-8 sheet of 64-pixel cells before and after and requiring byte-identical output. That would catch a stray default width of 2, a colour mismatch, or an unexpected join line from Circle. It is also worth a focused check on the cases that mix a direct fill with Ink: the apple stalk and the default gem branch.